If the daemon dies while the modem holds a part of a long message and has not yet answered, the store today still shows that part as pending. After a restart, the part looks as if it never left, even though the phone may already have sent it. That can lead to a silent resend or a wrong account of what went out. The store should record that the part was handed over, and the parts after it should still count as never sent.

Today the record of a part changes only after the modem confirms it. Between handing the PDU to the phone and hearing back, the store still calls the part pending, so a crash in that window loses the fact that it may have gone. In the gateway code the GSM component can probably report a part write through a callback, and the store probably has a way to record a part as written. I want the Modem to record it at that moment, but only while busy_ is Busy::Send. A store fault inside the send is only logged and does not propagate, so nothing is closed or started from inside the component. At worst the message stays submitting and later goes into doubt. The component also gains its own setter for the concatenation reference, so the GatewayGsm wrapper no longer needs SetNextConcatRef, and Start calls SetIdMultiPartPDU instead.

The test has to pin down the crash window itself. The Daemon helper only has a graceful Stop (SIGTERM), and that could let the send finish or clean up. So I add a Kill that sends SIGKILL and reaps the child. The scenario uses the simulated nokia-6230i with a 3000 ms latency. It sends a 200-character message, which makes two parts, and waits until the simulator reports the first "sent +4912345678" line. Then it kills the daemon.

After the kill, show must report the message as submitting. It must have exactly two parts: the first written and the second pending. That proves the write is kept before any answer, and that it does not run ahead to parts not yet handed over.